In the Wayland presenter, the cap on queued damage before the whole picture is sent is called a count of "bands". The pending list actually holds clipped rectangles, not bands, so the name misleads anyone reading or tuning it. Rename it to match what it counts, with no change in behaviour.

In WaylandPlatform::present, each damage rectangle is clipped to m_picture and, if anything is left of it, pushed onto m_pending. Once m_pending.size() exceeds the cap of 4096, the list is cleared and a single full-picture rectangle takes its place. The comment above the constant already speaks of "rectangles waiting for a frame", but the name kMaxPendingBands says bands. Elsewhere "band" has a specific meaning: the damage-band merger builds horizontal bands and is being reworked alongside this, to write into m_out and m_used directly and to share Damage::joining_pays. A reader could easily take this cap to bound those merged bands. It does not.

So I rename the constant to kMaxPendingRects. Its value, the strict greater-than comparison and the fallback to the full picture all stay as they are. The constant is probably file-local, but I still need to grep for any other uses. No new test is needed. Existing tests of overflow falling back to the full picture should pass unchanged.